Today every report drives the listing frame by hand: it bumps the page count, writes the page header, writes the record and decides what to echo. Reports whose listings differ, such as a detail line taking two lines, one header only, echoing every line or fewer columns, or a comma-separated export with a heading record, each copy this logic with small changes. The comma-separated export even tampers with the line count to get its heading out. I want each report to state how its listing differs and leave paging and echo to the frame. The numeric field helpers also need names that say how they behave.

Right now `ReportFrame` exposes its paging pieces as separate public calls. A report calls `start_page_if_due`, which adds 1 to `line_count_`. When the count passes `page_length`, it writes the header and adds 1 again. The report then calls `write_detail`, which is `write_record` followed by `echo_if_due`, the every-tenth-record rule. Because `line_count`, `set_line_count`, `page_number`, `echo` and `context` are all public, any report that differs just reaches in. The comma-separated export is the clearest case. It checks `line_count() >= page_length()`, builds its heading with `clear_line_blank`, writes and echoes it, and then sets the count back to 0 after each detail. That only works because the count starts at the page length.

The problem is that paging policy is scattered across callers rather than described in one place. I could keep the primitives public and document the call order, and the present API leans that way. But then every variant still carries its own copy of the sequence, and nothing stops a report from breaking the count. Instead I'll add fields to `FrameLayout`: `lines_per_detail`, `one_header`, `echo_columns`, `echo_every_line` and `heading_record`. I'll also replace the public sequence with a single `write_line`. It writes whatever heading is due, then the record, then the echo the layout asks for. After that, `write_page_header`, `echo` and the blank-pad clear become private, and the count accessors go away. Closing lines (totals) use `write_record`, and the rule line gets `write_rule`. Neither is counted against the page nor echoed, and the header comment needs to say so.

The paging arithmetic has to match the old behaviour for one line per detail. A header is due when `line_count_ + 1 > page_length`. After the header the count is reset to 0, and then `lines_per_detail` is added. With a per-detail cost of 1 this is exactly the old pair of increments: a full page of 54 still takes 54 details and no second header. With `one_header`, the only test is whether `page_number_` is still 0. For comma-separated layouts there is no page header. The heading record is written once, while `record_number_` is 0. It is built in the line buffer and must put back the item already placed there, the same save/restore `write_page_header` already does. The heading is 126 blanks with the names from column 1, and the export should assert the length fits `kCsvColumns`. `write_line` should return `is_open()` after echoing, so a failed write ends the caller.

I'll rename the numeric helpers after their zero and overflow behaviour: `put_int_zero_blank`, `put_int_last_digits` and `put_int_overflow_stars`. Callers can then see the difference that `put_number` and `put_integer` hid. While doing that I'll line up the argument order passed to `real_to_text` and `decimal_column` with the other converters. Those helper signatures live elsewhere and must change with it. The work-file name becomes `kWorkFile`. The `FrameLayout` fields get `{}` defaults so that reports can use designated initializers.

Other changes follow. The comma-separated export becomes a private class behind a factory taking a field-placement callback, built on the shared framed report. Every report that currently calls `start_page_if_due` or `write_detail` needs converting, and I still need to go through them to find which layout flags each one wants.

For tests, the helper loop switches to `write_line`. The one-page case still has to produce 62 records with no second header. The four-digit page overflow can no longer call `write_page_header` directly. Instead it runs 10000 items with a page length of 1, so page p is nine records, and checks "Page9999" then "Page****". The comma-separated test should write two items, one of them zero so it prints blank. It should then check that the heading comes first only once, that the records are 128 bytes, and that the console shows only the echoed heading.